Two things in the multibyte ordering tests get in the way. The build is about to turn on the format-string warning that flags printf-style calls whose format is not a literal. The small helper that builds numbered test lines passes its format through a parameter, so it would trip that warning and break a warnings-as-errors build. Also, the parameterized ordering cases show up in test output only as numeric indices, so a failing case cannot be identified without counting through the list. Each case should be reported under a readable name built from the two strings being compared.

The ordering suite runs about twenty OrderCase values through MultibyteOrderTest, and the INSTANTIATE_TEST_SUITE_P call gives no name generator. Googletest therefore names the cases Cp932/MultibyteOrderTest.ComparesCharacterByCharacter/0, /1 and so on. When one fails, the printed parameter may be raw Shift-JIS bytes or a lone lead byte such as "\x81", which says little in a UTF-8 terminal. A name made from both operands, like a_vs_b, tells me at once which comparison broke.

For the names I plan to use the shared case-naming helper in the test support code, test::CaseName, and join the two operands with "_vs_". The same helper is meant for the browser-prefix suite, so all parameterized suites name their cases the same way. I still need to check that it exists in the form I expect and that it always returns a legal googletest name: only letters, digits and underscores, and never empty. Several operands here need care. There is the empty string ("" against "" and "" against "a"), bytes above 0x7F, and a lone lead byte at the end of a string. Names must also be distinct. Googletest rejects duplicate parameter names when the program starts, so a collision would show up loudly rather than silently. Pairs that differ only by a trailing byte, such as "\x81" against "\xA1" versus "\x81\x20" against "\xA1", or "\x81" against "\x81" versus "\x81" against "\x81\x40", are the ones most likely to expose a weak encoding. The generator takes info.param and reads .a and .b, the same fields the test body uses, so it needs no new state.

The second problem is NumberedLines. It takes a const char* format, which receives the number; it writes each line into a 64-byte buffer. Because the format arrives as a parameter, -Wformat-nonliteral fires on the formatting call inside. I could rewrite the helper to take a fixed literal and splice in a prefix, but callers pass different formats, and the comment describes lines like "⑤vNNN", so the format is the natural interface. I could also drop the warning for the whole test target, but that would hide real mistakes elsewhere.

So I will silence the warning only around this one function with a GCC diagnostic push, ignore and pop. This matches how the library treats detail::AppendCheckedFormat, whose format is known to be good but is opaque to the compiler at that point. I will also extend the comment so it states the helper's rule: the format takes the number. The risk the warning guards against then rests on the callers, which are all in this test file.

The rest of the change is formatting. With the extra lambda argument, the INSTANTIATE_TEST_SUITE_P call reflows, and the two explanatory comments stay next to the cases they describe. The set of cases and their expected signs stay the same, so what the suite checks is unchanged, including the reverse check that CompareMultibyte(b, a) gives the negated sign.

As for testing, the suite is itself the test. The main things to confirm are that the file compiles cleanly under the stricter warnings and that every case still runs and passes under its new name. Listing the tests should show readable, distinct names, including for the empty-string cases and the lone-lead-byte cases.